Saving a media attachment costs far too much. Today a fetched attachment's bytes are Base64-encoded into the gateway answer's JSON body, only to be decoded again before they are written. For attachments up to 25 MiB this means needless CPU work and large text buffers. The native save path should receive the raw bytes as they were read. The page should still get the Base64 form it expects.

Right now `to_response` in Binary mode encodes `answer.body` to Base64 in place and puts it under "bytes_base64" in the JSON body. Then `attachment_content(json::Json&)` moves that string out, checks it against `base64_encoded_length(max_attachment_bytes)`, decodes it in place, and rejects results that are empty or over the limit. For the save path both steps are wasted work. The text is a third larger than the content, and the benchmark even has to time the decode step on its own. The fix is for the Binary response to carry the bytes in a separate optional field of `GatewayResponse`, next to a small JSON body that holds only "content_type". Encoding then happens only when the answer goes to the page, which is probably in `to_json_text`.

That means `attachment_content` should take the `GatewayResponse` itself. It returns nothing when the bytes are absent, empty, or larger than `max_attachment_bytes`. Otherwise it moves them out and resets the field, so nothing is copied. The header now needs `gateway/response.hpp`. The benchmark and the tests that read "bytes_base64" from the body need updating. The transport test should check the serialized body the page sees, and that binary answers of every framing, including a tiny one, come through byte-exact.